Trace logging in our extension formatters, and in other functions, pairs an enter macro with a leave macro written out by hand. Any early return or escaping exception skips the leave trace, which leaves logs with unbalanced enter/leave pairs. Every traced function should log its exit on every path.

In the extension-text `format` template, `VN_TRACE_ENTER` runs at the top with the given `name`. `VN_TRACE_LEAVE` runs just before `return out.get()`. The body sits in a try/catch(...) that clears the output, so this function probably does reach the leave call today. But the pattern is fragile. Elsewhere, in functions such as `CTimeStampSSL::sendRequest` and `CHttp::SendHttpRequest`, every early return has to repeat the leave call, and a throw skips it. I'd rather use one mechanism everywhere than patch each exit by hand. So I'm using an RAII scope object, `VnLoggerTraceScope`, constructed with the logger and name. Its destructor logs the leave, and I'm dropping the manual leave calls.

Here I include "infra/TraceScope.h", build the scope object where the enter macro was, and delete the leave. One ordering detail: the leave now fires after `out.get()` is evaluated, during the return, not before it. That should be harmless for a trace message. The same swap goes into the restriction formatter, the timestamp, HTTP, directory-helper and verify paths. A test should check that enter and leave are logged exactly once each on the normal path, the catch path and early returns.